A background task runner lets worker threads report progress and results back to the UI-thread object that owns it. Before posting, each worker checks a weak pointer to the owner. That check and the post are not atomic. If the owner is destroyed on the UI thread between the two, the worker can queue a call on an object that no longer exists. This is rare, but it is a real use-after-free when closing windows or views while media work is running. Once the owner starts going away, nothing new should be delivered to it, and tearing it down must still never block the UI thread.

Today the runner copies its `QPointer<QObject> m_owner` into each job. Both the progress callback and the completion path do the same thing: if the pointer is non-null, they call `QMetaObject::invokeMethod` on `owner.data()` with a queued connection. The destructor only calls `m_control->cancel()`, which asks the current generation to stop and does not wait for it. The comment there says this is deliberate, because the UI thread never waits on media work.

The trouble is that `QPointer` gives no guarantee across threads. A worker can see a live owner, and then the UI thread can run the owner's destructor. The worker then calls `invokeMethod` on a dangling `QObject*`. Posting an event means touching the object's thread data, so this is undefined behaviour and not just a dropped message. A cancel flag does not close the gap either, because a worker may already be past its last cancellation check and on its way to posting.

The obvious fix would be to make the destructor wait for outstanding work. I rule that out because of the explicit rule not to block the UI thread. My plan is a small shared object, `OwnerGuard`, that holds a mutex and a raw owner pointer. Workers post only through its `post`, which locks, checks the pointer and calls `invokeMethod` while still holding the lock. The runner's destructor calls `forget()` before cancelling. `forget()` takes the same lock and clears the pointer. That lock is held only for the length of one `invokeMethod` call, so at worst the UI thread waits briefly for an event to be queued, never for media work. The runner is a member of its owner, so its destructor runs during the owner's destruction. By the time the `QObject` base destructor runs, no worker can post anything new. Events that were already queued get dropped by `QObject`'s own teardown, which removes posted events for the object. The generation check inside the posted lambdas stays as it is.

The guard is held through a `shared_ptr` captured by every job, so it outlives the runner for as long as a worker still needs it. I initialise `m_guard` from `m_owner.data()`. This depends on member order: `m_guard` must be declared after `m_owner` so that `m_owner` is set first. I keep `m_owner` itself because other code in the class probably still uses it, and that needs a look.

Edge cases I need to handle. A progress report that fires while `forget()` is running either finishes its post first, or it sees null and does nothing. A void-returning job follows the same path through `post`. A job that returns a value and arrives after `forget()` is silently discarded. Its `drop` handler, if any, never runs, which matches what the old code did when the owner was null. `invokeMethod` takes the callable as an rvalue through `std::forward`, and move-only captures such as `result` keep working. `<mutex>` has to be included if it is not already.

A test should start a task whose work blocks until signalled, destroy the owner, and then release the work. Progress and completion must not be invoked, nothing must crash under a sanitizer, and the destructor must return without waiting for the work to finish. A second case should check that normal completion still calls `done` on the UI thread for the current generation only.